The loops that walk a band's shapes from back to front step the pointer one position before the start of the shape list when they finish. That is undefined behaviour. I want the same front-to-back order and the same results, with well-defined iteration.

In ClaimFrontToBack, each band's shape list is walked with `i-- != bands.ShapesBegin(b)`. The comparison runs first and the decrement always runs after it. So on the final check, when i equals the begin pointer, i is still decremented to one element before the list. If a band is empty and its begin is null, null gets decremented. Neither pointer is dereferenced, but forming them is undefined, and a pointer-overflow sanitizer would probably flag it. FoldShapesFrontToBack in another file has the same loop, so I'm fixing both together.

I could switch to a reverse iterator or an index loop. I'd rather keep the raw-pointer loop and move the decrement into the body. The loop then tests `i != begin` and reads the element with `*--i` into a local `shape`, which also removes the repeated `*i` lookups. Visiting order stays last-to-first, and `continue` still works because the step happens before the skip. Tests should cover an empty band, a one-shape band, and overlapping shapes where the later shape must keep its claim. They should run clean under UBSan.